The receiving thread spends too much time on per-byte work for video. Every byte of every video packet goes through the CRC-16/CCITT check one byte at a time. The key-frame check also walks the whole frame byte by byte looking for a start code. A video wall means tens of packets per frame across many streams, so both checks are on the hot path. Both should get much faster without changing any result. The CRC must still match its known vectors and must still chain correctly when a buffer is split at any byte.

Today `Crc16Ccitt` keeps one 256-entry table, built at compile time, holding the CRC of each byte value on its own. The loop handles one input byte per step: shift the CRC left by eight, look up the byte mixed with the CRC's high byte, and mask back to 16 bits. The `bytes != nullptr` test is also inside the loop condition. `HoldsKeyFrame` walks indices while `i + 3 < length`, tests three bytes for 00 00 01, and checks whether the next byte's low five bits are 5. After any other start code it skips ahead by two. Both do a small, dependent amount of work for every byte, and on the receiving thread that adds up.

For the CRC I extend the existing table into eight tables. Table k holds the CRC of byte b followed by k zero bytes. Table 0 is the current table. Each next table comes from the previous one: shift the entry left by eight and fold its high byte back through table 0. Because the CRC is built from XORs alone, its state after eight bytes can be split into per-byte shares. The old CRC's high byte is folded into the first byte and its low byte into the second. Those two go through tables 7 and 6, the remaining six bytes go through tables 5 down to 0 by their distance from the end, and everything is XORed together. Every entry fits in 16 bits, so the result does too. Any remainder under eight bytes goes through the old byte loop against table 0. I choose eight bytes per step because it removes most of the serial dependence while the tables stay small.

The edge cases should behave exactly as before. A null pointer returns the start value masked to 16 bits. A zero or negative length skips both loops. A length that is not a multiple of eight ends in the tail loop. Chaining across calls still works because the state carried between calls is just the 16-bit CRC.

For `HoldsKeyFrame` I could reuse the start-code search already in this file, `NextNalUnit`, but it probably scans byte by byte as well, so it would not help. Instead I use `memchr` to jump from one 01 byte to the next, which should cover the slice data much faster than the current loop. Then I check that the two bytes before it are zero and that the byte after it is a type-5 header.

The bounds have to match today's loop. The search starts at offset 2 so that `p[-2]` is valid, and it stops before the last byte so that `p[1]` exists. That is the same as the old `i + 3 < length`, and frames shorter than 4 bytes return false immediately. The old skip-by-two after a non-key start code lands on the header byte, and the new search resumes there too, so no start code is found or missed differently. I need to make sure `<cstring>` is included.

The tests should pin the CRC at every cut point of a buffer a few hundred bytes long. Each prefix's CRC, passed as the start value for the rest, must equal the CRC of the whole buffer. That covers cuts inside a block and at block edges, and the "123456789" vector stays as it is. For `HoldsKeyFrame` I still need to check for cases with start codes at the very beginning, a 01 in the final byte with no header after it, and a 01 that has only one zero before it.